When reduce walks a block that already has a compiled form, each expression that is not quiet makes the evaluator look the form up again, even though the caller holds a reader of that same form. This repeated look-up costs time on every step of a common loop, and it should be avoided.

Today run_one takes only the code, position, end and next, so it has to locate the block's compiled form on each call. It uses the reader to take quiet values, and for the other expressions it falls back to eval_one, which repeats the look-up each time. I'll give run_one an optional `const QuietReader* known`, defaulting to nullptr so other callers are unchanged. eval_one will pass it through. The parameter is only valid while the reader stands, and the header comment states that. I'm forward-declaring QuietReader above run_one rather than moving declarations around.

The reader also needs to let callers decide when to hand it over. runs_at(position) says whether the form holds a non-quiet expression at that position, and form() exposes the form itself. I think this beats passing a raw Form* around, because the reader already ties the form's lifetime to its scope. The body of run_one still needs a look, to confirm that it uses `known` only when the reader's form matches the code it was given. reduce's loop will change to call runs_at and then pass the reader on. Tests should cover three things: a block mixing quiet and calling expressions, reduced with and without a compiled form; a block whose meaning changes mid-reduce; and results identical to the plain walker.